When the idle password lock kicks in, it hides every visible top-level window, including the tray icon's own window on X11. A program minimised to the tray then has no way back. After the correct password, the client's other windows (tool windows, dialogs) stay hidden. The idle lock should leave the tray icon alone and bring back the windows it hid once the lock is answered.

Today the idle branch of checkPwdLock hides the main window, then walks QApplication::topLevelWidgets() and hides everything visible except the main window and m_unlockDialog. Nothing records what it hid, so a successful unlock never shows those windows again. The walk also catches the tray icon's widget. On X11 that widget is a top-level of its own, flagged to bypass the window manager, so the tray icon disappears. I'll move the hiding into a helper, hideOwnWindows. It skips any widget with Qt::BypassWindowManagerHint or one that inherits QSystemTrayIconSys. I check both because the class name alone may not be reliable across platforms. Everything else is still hidden, but only real windows (Qt::Window, Dialog, Tool) go into a QPointer list, m_lockHidden. Transient popups and tooltips should not pop back up.

At the end of checkPwdLock, if the password is accepted I show every surviving pointer; QPointer covers windows destroyed meanwhile. An unanswered idle lock keeps its list, so the windows stay hidden until the re-show lock (tray, second start) is answered. The list is cleared on acceptance or when the lock kind is 2, and a fresh hide starts from an empty list. The header needs the list and the helper declared. A test should pin down three things under an idle lock: the bookshelf and an extra Qt::Tool window are hidden, and a BypassWindowManagerHint window stays visible. After the password, all three are visible again.